The process tests have no way to get a zombie that is not the test's own child. That leaves untested the documented promise that a process which has ended but is not yet reaped can still be opened and reads as signaled. The test helper should be able to produce such a zombie and report its pid once it has really ended, so a test can pin this behaviour down.

The helper binary picks a mode from argv and already has modes like event-pong and pipe-pong, which sleep, hold objects or echo bytes. None of them leaves a process that has ended but was never reaped. A test cannot make one itself, because the layer reaps its own children as soon as they end. The zombie has to be a grandchild: the helper forks a child that calls _exit(0) at once, and the helper never reaps it. The test must not read the pid too early, or OpenProcess could see a running process and the signaled check would race. So the helper first waits with waitid using WEXITED | WNOWAIT, which blocks until the child has ended but leaves it a zombie. Only then does it write the pid.

The test polls the file and parses an integer, so it must never see a half-written file. I write to a sibling ".part" file and rename it over the real name, so the file appears complete. Any failure in fork, waitid, fopen, fprintf, fclose or rename returns 1 instead of writing a wrong pid. After writing, the helper sleeps until killed, which keeps the zombie in place for as long as the test runs. The mode checks argc == 3 before it reads argv[2]. The test should check that OpenProcess succeeds on the pid, that WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0, and that the exit code is 0.